The route information window has a city list, year and id boxes, and a "Zatwierdź" button, but they do nothing to the document. Picking a city should store it in the route information and show the year and id controls only for a known city. Confirming should store the year and id, then the window should react as after any edit.

Right now okno_trasy can display a route with pokaz and hide or show the year/id controls with pokaz_rok_i_id. Nothing ties lista_miast or zatwierdz to the document's trasa_info, so changing the city or pressing confirm leaves the route unchanged. The other panels (panel_torow, panel_szablonow) are getting a podlacz(okno_glowne&) that wires their controls to okno.dok() and okno.edytor(). I follow that same shape here instead of wiring everything from the main window, so each window keeps its own connections. I capture a reference to okno.dok().trasa. That is only valid as long as the document object outlives the window, which I believe holds but still need to confirm.

On a city change I set trasa.miasto, show year/id when the index is not 0, and call okno.po_edycji(). On confirm I parse each box separately with calkowita_z_pola. A box that does not hold a whole number keeps the old value, while the other box still updates. Tests should check that trasa changes for city 0 versus a nonzero city, that bad text in one box leaves that field alone, and that po_edycji fires in both handlers.